The window's texts, such as the world map's plot description, its legend, status lines and warnings, reach the screen only as English strings. Users whose desktop runs in another language should see the program's own words translated. Names, nicks and other save data should still appear exactly as written.

PlotDescription now hands back a finished std::string, so by the time the hover label gets it, nothing separates the program's words from a save's data. The same holds for legend entries, status lines and warnings. Translating the whole finished string would not work, because the numbers and names vary with every plot. The form should instead return a structured text: a pattern plus parts, each part marked as a word or as data. The GUI then translates the pattern and the marked words and puts the data in as it is, in a single pass, so a part that happens to read "%2" is not filled in again.

Because PlotDescription changes type, this GUI test can no longer compare the label against the raw return value. It has to compare against its English() rendering. The test still checks that the hover shows "city: Roma (Aurelia)". Tests that checked for an empty string should now call Empty().